The fuzz target has two input modes chosen by the first byte. Today only bare payloads have their route length folded before the run. Inputs that arrive as whole files, with some leading bytes, a payload and its tail, run exactly as given, even when they carry a valid package. Those runs then hit the full route length and spend their time on long routes, not on the package logic. A whole file whose package holds should be folded the same way, keeping its leading bytes. Setting FUZZ_ROTTA_INTERA=1 should still turn all folding off.

Right now `LLVMFuzzerTestOneInput` branches on the low bit of `data[0]`. When it is set, `resto` goes straight to `esegui`. Otherwise `resto` is decoded with `decodifica_carico`. If that works and `rotta_intera` is off, `script_linea` is passed through `piega_lunghezza`, re-encoded, and given a fresh `coda_del_carico`. So folding only ever happens in the bare-payload mode. The file mode gets no folding at all, which also contradicts the header comment saying a decoded payload is folded "as fuzz_compile does".

I want the folding step in a small helper, `piegato`. It returns the input unchanged when `rotta_intera` is on or the payload does not decode, and returns the re-encoded folded payload otherwise. The payload mode becomes a call to it plus a new tail. For the file mode I could try to decode the whole file, but the payload sits behind arbitrary leading bytes and a tail, so I have to find it first. The package check `pacchetto_dei_byte` already tells me whether the file is a valid package. I run it first and fall back to the old behaviour, running `resto` unchanged, when it is not `EsitoCoda::valida` or folding is disabled.

For a valid file I read the tail with `esamina_coda` over the last `min(size, kFinestraCoda)` bytes to get the payload `lunghezza`. The payload then sits just before the last `kLunghezzaCoda` bytes. I fold it, and rebuild the input as the untouched prefix plus the folded payload plus `coda_del_carico` of the new payload. The tail must be regenerated because folding can change the payload's length. The `min` covers files shorter than the window. The substring arithmetic assumes that a `valida` result guarantees `kLunghezzaCoda + lunghezza <= resto.size()`. That is probably true, but I still need to check it in `pacchetto_dei_byte`. If `piegato` fails to decode the extracted payload, it returns it unchanged, so the rebuilt file matches the original apart from a recomputed tail.

The header comment should say that folding applies in either mode, and `<algorithm>` is needed for `std::min`. A test should cover three cases. First, a file-mode input with a valid package and a long route runs with the route folded, and its leading bytes are preserved byte for byte. Second, an invalid file still runs unmodified. Third, `FUZZ_ROTTA_INTERA=1` leaves both modes unfolded.